Replacing a report file goes through a temporary file and a rename so that it survives a power loss. That only works if the steps happen in the right order, and no test checks that order today. A refactor could flush the directory before the rename, flush the new file after it, or drop a flush entirely, and every existing test would still pass. I want a test that fails if the new file's bytes are not on disk before the rename, or if the directory is not flushed after it. It should cover replacing an existing file and creating a new one.

The existing tests for `ReplaceFile` check outcomes. After interruptions and partial writes, the target holds the new bytes and the directory lists only the report. Those checks say nothing about durability, because the bytes read back correctly whether or not anything was fsynced. The property that matters is ordering. The last write to the temporary file comes before the fsync of that file, that fsync comes before the rename, and an fsync of the containing directory comes after the rename. A rename flushed ahead of its file's data can leave an empty report after a crash. A directory never flushed can bring back the old report, or no report, after the write was already counted as done. Whether the current implementation already follows this order, and flushes the directory at all, still needs a look. The test will tell me.

The `PosixSyscalls` hooks give me the seam I need. I can route `open`, `write`, `fsync`, `close` and `rename` through recorders that forward to the real `platform::Posix*` calls and log a kind plus a path. The hooks are probably plain function pointers, so the lambdas cannot capture anything. The call log and an fd-to-path map therefore have to live at namespace scope, and the recorder clears both when it is installed. `open` stores the path under the descriptor it returns, only when that descriptor is non-negative. `close` erases the entry so that a reused descriptor number is not blamed on the wrong file. `rename` logs its source, which is how I learn the temporary file's name without depending on how it is generated.

To find the directory flush, I look for the first fsync whose recorded path is `fs::equivalent` to the temp dir. The implementation might open the directory by a different spelling than `dir.path()`, for example from `dirname` of the target, and comparing strings would be fragile. I use the `error_code` overload so that a path that no longer exists, such as the renamed-away temp file, just fails to match and does not throw.

The ordering checks come next. I take the index of the first rename. I take the last write on the temp path, because partial writes mean several writes. I take the first fsync on the temp path and the first fsync on the directory. Each index gets an `ASSERT_GE(..., 0)`, all but the rename's with a message naming what never happened, and then strict less-than comparisons chain the four together. I still check that the target ends up with the new contents, so the recording does not mask a broken replacement. A `SCOPED_TRACE` with the full call list makes any failure readable without a debugger.

The test loops over two cases, one with an existing "old" file and one with no file at all. The no-file case is where a missing directory flush loses the report entirely, so it matters at least as much. I reset `Syscalls()` to a default `PosixSyscalls{}` right after the call, before any assertion. That keeps a failing `ASSERT` from leaving recorders installed, and `RealSyscallsAfter` restores them as well.

The one supporting change is an `#include <map>` for the fd table. If the implementation turns out to flush in the wrong order or to skip the directory fsync, it will need a fix alongside this test. Otherwise the change is test-only.